The About box's System Info button knows too much about the platform. It keeps its own list of system-information viewers, with a separate Windows entry, and searches PATH itself before asking the modal layer to start each one. Platform knowledge belongs in one desktop layer that every form shares. The button should offer the desktop's candidates in order and report the usual error only when none of them starts. Program starting should also find a program given by bare name.

Right now TAboutWnd::SysInfoPrograms holds a static list: msinfo32 on Windows, and on other platforms a run of Linux viewers and system monitors. btnSysInfoClick calls QStandardPaths::findExecutable on each name, skips the ones not found, and passes the full path to ui::Modal().StartProgram. QtModalInteraction::StartProgram then calls QProcess::startDetached directly. So the form does both the platform choice and the PATH lookup. Its tests have to fake PATH with a temporary folder of stub scripts that start with "#!/bin/sh", which is tied to Unix. I'm moving the list into a desktop layer as ui::SystemInformationPrograms. The button will pass each bare name to StartProgram in order, stop at the first that starts, and show SErrorOpenSysInfo with help context 0 if none does.

Resolving names is the desktop layer's job now. Its StartDetached takes a program containing '/' as it is, otherwise looks it up with findExecutable, and returns false when the lookup comes back empty. QtModalInteraction::StartProgram delegates to it and passes the active window. The header loses SysInfoPrograms, and the About source drops QStandardPaths and includes Desktop.h. The About test no longer needs PrivatePath. It queues `failing` false starts and then one true start, for every count up to the list length. It checks that the bare names were tried in list order and that the error appears only when all of them fail. The QtModal test should not depend on `true` being installed. It can start the test binary itself with --gtest_list_tests, once by full path and once by name with PATH set to the binary's folder. It should also check a missing bare name and a missing path both fail, and restore PATH afterward.